The capture service drops frames it doesn't take without counting them. ARP, IPv6, ICMP, later IPv4 fragments and frames cut short all disappear into one "other" bucket, and the router keeps no tally. Operators can't tell from the hourly summary why traffic isn't matching. That summary should report how many frames were not taken in its hour, split by reason: not IPv4, fragmented, truncated, not TCP/UDP. The router should count every frame it sees by kind.

Today FrameRouter::Route decodes each frame and returns false as soon as the kind is FrameKind::kOther, and it records nothing. The decoder now tells the reasons apart: kNotIpv4, kFragment, kTruncated and kNotTcpUdp, alongside kPayload and kNoPayload. The router's early exit has to become "not TCP or UDP" rather than a comparison with one kind, so I'll test IsTcpOrUdp on the decoded kind. Before that test I'll add the kind to a FrameCounts member, so frames that return false are counted too. A const Counts() accessor exposes it. The conversation table keeps its totals in the same FrameCounts type, so the router, the table and the health report share one way of counting instead of each keeping its own integers.

Counting has to happen for every frame, not only the forwarded ones, and exactly once per Route call. The return value stays true for TCP and UDP with or without payload, and false otherwise. The health report probably needs the hour's share, not the run's total, so it will likely snapshot the counts when each summary is written; that belongs to the health code and needs a check there. For the router test, I'll route a few payload frames and an ARP frame, then check Of(kPayload), Of(kNotIpv4) and All() against the frames sent, so frames that are not taken show up in the total.